When a track is started from a music folder on a network share that is waking up, or whose server has gone away, the whole program freezes. Every window, key and pedal stops responding until the file system answers, because the player checks and opens the file on the caller's thread. Starting a track should return at once, whatever state the share is in. The player should report that it is still opening rather than failed or playing. A seek asked for in the meantime should be kept. Once the file answers, playback should start normally.

Today QtMediaPlayer is a QObject. It owns a QMediaPlayer and a QAudioOutput on whatever thread created it, and that is the caller's thread. setSource calls platform::regularFileSize on the path and then hands a QUrl to the backend. The backend opens the file right there. On a share that has to wake up, both steps block. When a track reaches EndOfMedia, onStatusChanged looks at the file size again to tell a truncated or replaced file from one that played through. That is another file-system call on the same thread. The getters isPlaying, failed, ended, position and duration all read the QMediaPlayer directly.

Making only the size check asynchronous is not enough. The backend's own open also happens where setSource is called. So I am moving the whole QMediaPlayer onto a thread of its own. A private Backend object lives there, created and wired up in its start(), and the owner posts commands to it with queued invokeMethod calls so they run in order. The getters can no longer touch the QMediaPlayer across threads. The backend publishes a snapshot instead: source number, opened, playing, failed, ended, position and duration, held in a mutex-guarded struct shared with the owner. Publishing is coalesced through a queued call, because the backend announces one change in several signals. While the track plays, a 50 ms timer refreshes the position, since QMediaPlayer only reports it now and then.

Stale state is the main edge case. The owner counts its sources. Every getter reports nothing until the snapshot belongs to the newest source and that source has been opened. A new opening() getter says the player is waiting on the file system. It returns false before any source has been set. pause() and stop() clear the playing flag in the snapshot right away, and stop also zeroes the position, so that pressing play/stop a second time sees the new state at once. A seek asked before the file has loaded stays pending in the backend. Playing is not reported while that seek is pending, so a track asked to start further on has not "started" until it gets there.

The destructor is the hard part. The owner posts a final command that calls deleteLater on the backend and quits the thread, then waits up to 3000 ms. The backend can take about a second to let go of a file it could not decode. A thread stuck longer on a dead share is logged and left behind, not waited on. Otherwise quitting would freeze exactly the way playback did.

For tests and benchmarks the constructor takes a FileLook function, defaulting to regularFileSize, which runs on the player's thread. The header drops QObject, gains opening(), and MediaPlayer needs a matching virtual. Callers that checked for the file before asking the player, such as chooseTrack's existence predicate, probably go away, since the player now reports a missing file as failed. Callers polling the player should probably treat opening() as neither playing nor failed. That still needs a look.

Tests should pin down the following. A pipe, a folder, or a path deleted since the scan never reaches the backend and ends up failed. With a look function blocked on a gate, setSource, seek and play return at once, opening() is true, nothing reports playing, failed or ended, and the position is 0. Once the gate opens, the track plays from around the 0.5 s seek. A benchmark with a slow look should show the request returning immediately while playback waits on the share.